Several things in the main window get in the way of daily use. An export that cannot write its file, or a folder or address that nothing opens, ends without a word. Undo of a deletion runs in one go with no progress and no way to stop it, and a file that cannot come back is not named. The status bar's first panel has a fixed width, whatever the window's size. The window and the widths of columns the user dragged are not kept between runs. Each of these should be said, shown or kept.

At present every command runs through RunCommand, and an error simply ends the command. That fits errors nobody foresaw. It does not fit the failures that happen in the ordinary course. The export handler catches only EExportStopped, so a file that cannot be created disappears into RunCommand. Double-clicking an entry whose folder nothing on the desktop opens fails just as quietly. I want both said in the status bar, where the user is already looking. For exports I catch std::bad_alloc, and then std::exception with its what() text passed through EscapeControls, so that a path holding control characters cannot break the panel. The text starts with a new "Export failed: " prefix. For opening, I add an OpenFailedHandler that builds a "Could not open PATH: why" outcome from the desktop's reply. I hand that handler to the desktop services rather than catching anything at the call site, since opening probably reports failure through a callback and not through an exception. I still need to check that in the services code.

The status panel is a QLabel with a fixed width of 700, and the whole text is held apart in StatusText_ for the hint and for tests. A fixed width wastes room on a wide window and overflows on a narrow one. Rather than shortening the text myself on every resize, I use a label that keeps the whole text and elides it to whatever width it has. StatusPanel0 becomes that label, and it is added to the status bar with stretch 1 so it takes the window's width. StatusText() then reads WholeText() from it, and StatusText_ goes away, which removes a second copy of the text that could drift from the first. To keep every button visible however narrow the window gets, the top panel gets a minimum width.

Undo currently keeps a std::vector<TTrashedEntry> and puts everything back in one step. I replace it with a std::unique_ptr<TUndoBatch>. The batch knows its Count, its wait message, and how to put back one item, take its list entry, and drop the items already done. UndoClick can then run the work through RunBusy like a deletion, with the progress window counting what was put back. Stop leaves the rest on offer: the batch drops the items done and stays while Count() is above zero. UndoAvailable becomes Undo_ && Undo_->Count() > 0. A public OfferUndo sets the batch. Deletion uses it, and tests can also offer a batch of their own without going through the trash.

Some edge cases matter here. An item that cannot come back has to return to the list unchecked, with the reason as its hint, and be named in the outcome. It must not block the items after it. Entries must return to their old places, so a stop followed by a second Undo gives the same order as one uninterrupted run. The offer still ends with the next scan, deletion or "&Clear All", and OfferUndo replaces whatever was on offer.

For layout, I keep a TWindowLayout in Layout_, along with ConfiguredWidths_ taken from the column configuration. TakeRememberedWidths applies the stored widths over the configured ones. RememberLayout saves the window's size and place and only the widths the user actually changed, so a later change to the configured defaults still reaches columns the user never touched. The storage itself belongs in app/WindowOptions.h.

Tests should pin down several things. A failed export, in each format, shows "Export failed: " followed by the file name, and no message box. An undo shows its wait message and counts such as "1 of 3 put back". After a stop, the status reads "Undo stopped: put back 2 files from the trash, 1 left", and Undo stays available. A second Undo finishes with the entries in their places. Tests should also check that the widths and window geometry survive a restart.